The setup wizard falls silent while it checks an ERP password. The ADMIN password on the new-company page, and a new user's password, can hold the wizard while another program's password check takes its turn, or while a wrong password is answered after a delay. The gate and Change Password already say what they wait for, as the login does. The wizard should do the same: the page should stay on screen during the check, with a line under the buttons saying what it waits for. A test should cover the wizard alongside the gate and Change Password.

Today frmSetup::Test_Connection holds an hourglass and calls proveSignOn with only the user, password, database and prompt name. If the ERP refuses the user or password, it asks wrongPasswordEndsProgram(prompt) and rejects the dialog when that says the program ends. Nothing gives either step a way to tell the user what it waits for. Also, nextOnNewCompany and nextOnNewUser hide their page before the check starts, so during a wait there is no page left to speak from. That is why the wizard is silent where the gate and Change Password speak.

I'll give the wizard its own wait line, a member that sits under the buttons. The turn it hands to proveSignOn fills it, and so does the wrong-password wait it hands to wrongPasswordEndsProgram. This probably matches what the gate and Change Password already use, so the wording stays the same in all three places. The line is hidden after proveSignOn returns or throws, and again after the wrong-password wait, before any reject. That way a success, a refusal, or an ending program never leaves stale text behind. Each page is now hidden only after the test session, so the page stays up while the ERP is asked. Refusals that come before the session (a full table, a company already set up, a user name the company already has) never reach the wait at all. Other errors, which don't refuse the user or password, skip the wrong-password wait just as they do now.

The existing test becomes a loop over three prompts: gate, change password, and wizard. For the wizard it uses the demo ERP, picks the first option, types "saminc" as the new database, and sends the password box a Return, as the gate does. Change Password keeps Tab. It pins down that exactly two things are said, the first being the 1 s wrong-password notice.